The collector-panel tests for the new-document sheet carry their own private helper for writing a file's bytes to a path. Other test files probably need the same thing. It should live in one shared test place, so that the suites don't each keep a copy that can drift apart.

This test file defines writeFile in an anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY and writes the bytes. Other test sources probably want the same helper, perhaps for the ERP goods import tests, and copying it into each one invites drift. So I'm moving it into a shared TestFiles.h and including that here. The file's only other local helper, kolektorRows, stays put, since it is specific to the collector tests. I'm not doing a per-fixture copy or putting the helper in NewDocumentFixture.h, because the helper has nothing to do with new documents.

The shared version needs to keep the same name and signature so existing calls still compile. I still need to check that those calls pick it up without a namespace clash. QVERIFY only works inside a void function, so the shared helper has to stay void. The collector tests should pass unchanged, and a failed open should still fail the test at that point.